The chart window has no way to switch between the ASHRAE psychrometric chart and the Mollier h-x diagram. Users who prefer Mollier have no means to choose it, and any choice would not survive a restart. Add a View menu for the chart style that remembers the pick across sessions, falling back to ASHRAE when nothing usable is stored.

Today ChartWindow builds the File and Edit menus in its constructor and restores its geometry from the settings store. Nothing sets the chart's style, so the window always shows whatever the chart widget defaults to. PsychroChart already provides a per-style checkable action through styleAction and a styleChanged signal. The window only needs to put those actions in a menu, rather than build its own actions that would have to be kept in sync. I'll add a buildViewMenu step after buildEditMenu. It reads a new "ChartStyle" key, parses it with ChartStyleFromName, and falls back to ASHRAE when the optional is empty. That covers both a missing key and text this program never wrote. On styleChanged it saves ChartStyleName.

The header needs the key constant, the declaration, and a comment on persistence. A test should trigger the Mollier item and check the exclusive check state and the stored "Mollier". It should then recreate the window and see Mollier restored, with the report image matching the chart. Switching back should store "ASHRAE". Finally, a bogus stored value like "Sideways" should yield ASHRAE.